The frame tests only exercise nearly empty stages, so partial redraws are never checked against the stages users actually build: hundreds of blocks of every set and size, with animated gimmicks scattered through them. A realistic built-stage scene is wanted at each zoom. It should also be configurable by block count and by whether its gimmicks animate, so redraw correctness and cost can be measured where it matters.

Today the scene header offers the frame scenes, one editor scene per zoom, and the rest scenes (main menu, editor at each zoom). None of them holds a stage full of blocks. The renderer is moving from one shared prefix picture to a still picture kept tile by tile, and that kind of bookkeeping can only be tested with many still blocks under a few moving ones. So I am declaring a built-stage scene list for zoom 0, 1 and 2, built from 252 blocks with 57 animated gimmicks. The counts are exposed as constants so tests can refer to them. I am also adding a setup call that takes zoom, a block count and an animated switch, so a test or benchmark can scale the stage and compare it with one whose gimmicks are all still.

The setup has to be deterministic. Block placement is derived from the index, and each block is clamped so that all of its cells stay inside the stage. Every non-spawn block is cleared first. The zoom is set again after entering the editor, because the large stage picks its own zoom. The rest-scene comment gains the main menu with the mouse on a button. The partial-redraw tests, both software and accelerated, should run these scenes as well and require the result to match whole frames.